The report-view tests still reach everything through one catch-all fake environment and one program controller on the test run. Message boxes, modal windows, opened links and the count of program ends all sit in the same bag. The program is being split so that each window depends only on what it uses: dialogs, the desktop, the clock, the window session and start-up. These tests must follow that split and keep checking exactly what they check today. That way a failure points at the part of the program that went wrong, not at a shared grab-bag.

Today the report-view tests read the program's state through two members of the test run. `app->controller` gives the report view, the report frame, the entry window and the exit window. `app->seam` is one fake that records modal windows, shown messages, opened URLs and how often the program ended. The helper `outcome()` builds its snapshot from both. The individual tests reach into them directly: they compare the sun sign text, walk the frame's menu bar, go back to the entry window and open links.

The need comes from the program side. The single seam interface is being broken up by responsibility. The other tests already build `ExitWindow` from dialogs, desktop and clock fakes, and `AboutDialog` from only the desktop fake. The controller is also giving way to a session object for the windows and a separate start-up object. Once the test run exposes `dialogs`, `desktop`, `clock`, `session` and `startup` instead of `seam` and `controller`, this file no longer compiles. It has to move to the narrower members. No test in it should gain or lose meaning.

I map each use to the fake that owns it. Window lookups such as `reportView()`, `reportFrame()`, `entryWindow()` and `exitWindow()` go to `app->session`. So does the `proceed()` call made through the entry window it returns. `modalWindows` and `messages` belong with message boxes and modal dialogs, so they go to `app->dialogs`. `openedUrls` is a desktop concern and goes to `app->desktop`. The end count is the odd one. It does not belong to dialogs, desktop or clock. The test run probably records program ends itself, so `outcome()` reads `app->endCount`. I'll check that `ProgramRun` really exposes it there and counts the same events as before. I could have kept a thin seam alias on the test run to spare these edits. But that would hide which fake a test leans on, and that dependency is the whole point of the split.

The edge cases are about keeping behaviour identical. `outcome()` still has to show a dialog that has already been destroyed as "(closed)". It must keep reading the `QPointer` list, not a copy of raw pointers. `backShowsEntriesAgain` still asserts that no message was shown. It now asks the dialogs fake, and that fake must be the one the session actually routes its message boxes through. Otherwise the assertion passes without testing anything. `links` needs the desktop fake to be the one the report view was built with, so that the clicked address lands in `openedUrls`. I should confirm how the session wires the view's desktop dependency.

The other test files change alongside this one. The start-up tests now use `app->startup.start()` and compare real `QMessageBox` icons and buttons. The exit-window tests now queue random values on `app->clock`. The layout tests now drive modal windows through `app->dialogs`. I'll also search the rest of the tests for any remaining `seam` or `controller` use on the test run. A leftover there is an easy way for the build to break.

No new behaviour needs pinning down here. The existing checks are the specification, and they should pass unchanged against the new members. These include the sign picture per sign and the menu bar coming from the frame. They also cover the menu entry matching its button, and Back restoring the entry values and producing an equal second report. The link opening exactly one URL and the restored frame scrolling complete the list. If any of them fails after the rename, that points at the program wiring, not the test.